Recording a sorted table that suddenly gains a very long list of rows, such as a big station list, is slow and bloats the record. Every new row becomes its own stored operation. Each commit also waits on the disk. The record should store a batch of new rows compactly and replay it exactly as before. Commits should be allowed to skip waiting for the disk where that is acceptable. A large import should not take minutes or fill the file with a million tiny entries.

Today, when a by-value table appends captions, the recording writes one AddRow op per caption into the ops table. `RecordFile::append` binds each op's text only for the kinds it lists: SetCaption, AddSubItem, SetSubItem, AddRow and RemoveCaption. For a huge list that means one row insert per caption. Each commit also runs under whatever synchronous setting the database has, and I want to be able to pick NORMAL explicitly. So the cost is per-op overhead plus fsync waits.

I'm introducing a new op kind that carries a run of new rows, with every caption ended by a line break, in one text column. `append` must treat it as carrying text, or the captions would be stored as NULL and lost. Replay splits the text on line breaks and drops the empty tail produced by the final terminator. That encoding only works when no caption holds a line break itself, so the recording side has to fall back to single AddRow ops in that case. I'd rather do that than escape characters, because a newline in a caption is rare and escaping would complicate replay. Older readers don't know the new kind, so I bump kFormatVersion and the layout's user_version from 2 to 3. That way an older build sees a newer version number rather than an op kind it doesn't know. Version 1 and 2 records still replay as before.

For syncing, I'm adding `setFullSync`, which switches between synchronous FULL and NORMAL via exec and reports failures as write errors. Under NORMAL a commit survives a program crash but may need a later FULL commit to be durable against power loss. Tests should cover the following. A multi-row append stored as one op round-trips to the same rows. Captions with a line break fall back correctly. An empty caption inside a run is preserved. New files report user_version 3.